The host logging header now lives under a hostlog/ include directory, not host/, so files that include it the old way need updating. The function that opens a port from a PortSettings struct is named unlike its port siblings (PortOpen, PortClose, PortSetTimeout). Callers and tests should use the consistent name.

This file opens the context's port in OpenContextPort. It returns kNoHandle if the port name is empty, then calls OpenComPort on pContext->port, records the owner, and closes the handle if recording fails. It also includes the logging header through host/host_log.h. The header has moved to hostlog/host_log.h, so every includer has to switch paths. The driver, link and transact sources and the tests all change together, or the build breaks. OpenComPort is also the odd one out in the port API, where everything else starts with Port. I am renaming it to PortOpenSettings rather than keeping an alias, so there is only one name to grep for. PortOpen keeps its own signature, and the new name just describes the struct-taking variant.

Behaviour stays as it is. The function still returns kNoHandle for a null pointer or a failed PortOpen, so the owner bookkeeping and close-on-failure path here are unaffected. I need to update the declaration, the definition and all callers: this file, the frame test fixture and the port tests. The port tests should keep pinning down that unknown, busy and overlong names yield kNoHandle and leave no handle open. They should also check that an eleven-character name opens under the new name.